The window placement helper, PlaceOnScreen, is wrapped differently from how the project's formatter would lay it out. This makes it noisy for anyone who runs the formatter. I want the function reformatted to match the formatter's output, with its behaviour left exactly as it is.

PlaceOnScreen shrinks the client size to fit the available rectangle minus the frame, clamping each dimension to at least 1 with std::max. It then centres the result and keeps the top-left corner from going above or left of the available area. The boundedTo call and the returned brace initialiser are each split over two lines, although the formatter's line limit would probably let the formatter lay them out differently. So the file does not match what the formatter produces. I'll apply the formatter's layout rather than hand-wrapping, so the next formatting run leaves it alone. Other files get the same treatment where the formatter disagrees with them, such as the long setColor line in RunProgressBar, which needs breaking instead.

This is purely a layout change. Every expression, the clamping to 1, the centring arithmetic and the frame offsets must stay token-for-token identical. No new test is needed. The existing placement tests should still pass, and running the formatter afterwards should leave this file unchanged.